The file-dialog parameter type is called `FileDialogSpec`, but it really carries a single request: the filters and the suggested initial name for one save or open dialog. Rename it to `FileDialogRequest` in every implementation and caller, so the name says what it is. Behaviour must stay exactly the same.

Today every `Dialogs` implementation takes a `FileDialogSpec` in `chooseSaveFile` and `chooseOpenFile`. That covers the answer-file dialogs in this header, `GtkDialogs`, and the test `FakeDialogs`. The value holds `filters` and `initialName` and describes one dialog invocation, so "request" fits better than "spec". I am renaming the type itself rather than adding an alias. An alias would leave two names in circulation, which defeats the point. The definition in the shared `Dialogs` header probably moves along with the rename, and I still need to check that it does.

The mechanical follow-through is to change the override signatures here and in `GtkDialogs`, including `runChooser`'s pointer parameter and the `addFilters` helper. I also update `FakeDialogs::lastSpec` to `lastRequest`, and the static instances in the restore/firmware pickers and the CSV helper. The CSV helper `csvDialogSpec` and its `saveSpec`/`openSpec` locals keep their names for now. Existing tests that read `lastSpec` must switch to `lastRequest`. Nothing new needs pinning down beyond the build and the existing suite passing unchanged.